Server tests start from a fresh database and drop it when the class finishes. Nothing checks that the rows a test leaves behind still obey the rules the saves enforce, so a test can corrupt the data and still pass. Tests need a way to fail with a readable list of inconsistencies, optionally after every test function.

ServerTestBase today has only initTestCase and cleanupTestCase, which create and tear down the database per class. Between test functions nothing looks at what was stored. A consistency checker, checkConsistency over a Storage returning a list of Finding, is also being exposed as a server method and a CLI command. Reusing it in the test base gives tests the same verdict without duplicating any rules. I'm adding an expectConsistent helper that runs the check on m_storage and QFAILs with the count and the formatted lines. Output is capped at 40 findings plus an ellipsis so a badly broken database doesn't flood the log. A ServerError thrown by the check itself is also turned into a QFAIL rather than escaping.

The automatic per-test run goes through QtTest's cleanup slot. It stays behind the kCheckConsistencyAfterEachTest constant, which is off for now, and it also requires m_storage to be set. Existing tests may leave states that the checker flags, so turning it on everywhere probably needs a separate pass. The header needs the new slot, the helper and the constant. A test should confirm that expectConsistent fails on a deliberately inconsistent database and passes on a clean one.